Today a recipe can name a menu or popup item that no command answers to, and the tool behaves as if the item had been chosen. It silently does nothing and carries on, so a broken recipe passes unnoticed. Such a choice should fail as a recipe error on its own line, and a popup it came from should still be closed. The tool's exit statuses are also muddled. A missing or damaged database and an unreadable recipe file share one status. They should be told apart, and they should follow the same status scheme the window program uses.

Right now `Runner::menu` and `Runner::popup` hand the item they found to `chooseMenuItem`. That function returns quietly for a disabled item, and when no route matches the item's name it only redraws the lists. A recipe that reaches an item with no command therefore looks like a success.

Once `chooseMenuItem` throws `std::invalid_argument` for an unrouted item, the runner has to turn that into a `RecipeError` carrying the command's line. Otherwise the exception falls out as a generic failure. I'll put that conversion in one place, a small `choose(item, line)` helper that both callers use, instead of wrapping each call site separately.

In `popup`, the popup is open when the choice runs. If the choice throws, `endPopup` has to run before the error is rethrown, just as it already does for the "wrong item" path. I'll catch `RecipeError`, since the helper has already converted the exception into one. The window's close box currently finds "m_exit" in the File menu template and chooses it. It can call the exit routine directly now, which also keeps it clear of the new throw.

For the statuses, the header now maps onto a shared `exit_status` scheme. "unreadable" splits into two cases. A database that cannot be loaded counts as `halted`, and so does a missing program folder, because without a database the tool cannot run at all. A recipe that cannot be opened, is a folder, or goes bad mid-read gets `unreadableRecipe`. Every `return status::unreadable` in this file needs one of those two, chosen by which thing failed.

One edge matters for the new check. The missing-route check has to come before the `enabled` check, so a disabled unknown item still throws, while a disabled real item still does nothing.

For tests, I want to pin that an unknown name throws whether the item is enabled or disabled. A nameless item should throw too. Neither should change the design or show a message. A real item such as m_exit should still work. At the recipe level, an unknown item should give `recipeError` at the right line, and a popup should close even when its choice fails. The exit-status tests need the new values: halted for a database that cannot be read, and the recipe status for a bad recipe path.